The serial-link layer's COM-port file does two unrelated jobs. It looks up a bridge's COM number in the driver's registry records. It also runs the whole discovery walk over the bridges present, with its progress popup, wait cursor, menu state and instrument globals. That ties the link layer to the shell and UI. It also gets in the way now that setting up the instrument needs the shared link state passed in rather than held in globals. I want this file to do only the registry look-up, with discovery living alongside the rest of instrument set-up. Discovery must behave exactly as it does today.

This file currently holds `SetUpFirstBridge` and `Traitement_com` next to the registry code. `SetUpFirstBridge` asks `CP210x_GetNumDevices` for a count and caps it at `MAX_BRIDGES`. It opens each bridge in turn, reads its own port through `GetBridgeComPort`, and closes it again. A port already in `tried` is skipped. For each new port it sets `Mesure.serial_port` and calls `ZR8812_init(port, announce)`, stopping on the first 0. On failure it clears `link_flag` and calls `CloseCom`, so no bridge is left open. `Traitement_com` puts up the progress popup and calls the walk with `announce` true. On success it sets `link_flag` to 1. On failure it removes the popup and closes a port that is still flagged open. Both paths call `Ctrl_menu(0)`, and the function returns 0 or 1.

The reason to move these is that `ZR8812_init` is about to take the link context as its first argument, and the answer buffers `reponse` and `rep_buf` are leaving the header as globals. Threading the context through here would drag yet more shell concerns into the link layer. I could keep the walk here and pass the context down, but the file already includes globals, panels, messages and menu state only for these two functions. So I am moving the walk and `Traitement_com` next to `ZR8812_init` in the instrument set-up code. Once they are gone, this file needs only the COM-port and registry headers, and the `<set>` include can go too. I still need to check that `GetBridgeComPort` stays reachable from wherever the walk ends up.

The behaviour has to carry over unchanged. Bridges share a serial number, or have none, so the registry key cannot identify them; each bridge's own entry is what gives the port. A port that appears twice is tried once. A bridge that fails is closed before the next is tried, and the count stays capped. The header loses the `SetUpFirstBridge` declaration and the buffer externs, and gains the link-context include. `Communication` and the other callers of `Traitement_com` and `ZR8812_init` need to pass the context.

A test should pin down the walk with several simulated bridges. Duplicate ports should be tried only once, the walk should stop at the first bridge that answers, and every failed bridge should be closed with `link_flag` at 0. It should also check that `Traitement_com` returns 0 or 1 with the matching link flag.